The print end-to-end suite only covers printing the plan report itself. The report window can now open a schedule window from its View menu, and that window can print its table. Nothing checks that this path works against a real printer. I want an end-to-end test that opens a 360-row plan's report, opens the schedule table from the View menu, confirms the table holds every row, and prints it on the default printer with no unexpected dialogs. Without this, a regression in schedule printing would reach users unnoticed. The test should be skipped when VERTORA_PRINT_E2E=1 is not set, like the existing tests.

Today this test file has one scenario. It opens the plan report for a 360-row plan, checks that the text area has 366 blocks, and triggers File > Print... through the helper choosePrint. That helper scans the window's QActions for one whose text starts with "&Print...". Afterwards the test asserts that the ModalDriver saw no unexpected widgets. The schedule window that QtReportHost::showSchedule now opens, via ShowScheduleWindow, has no coverage against a real CUPS server.

I generalise choosePrint into choose(window, item) so the same lookup can fire the report's "&Table" entry. choosePrint stays as a one-line wrapper, which keeps the existing test untouched. The failure message now names the missing item, so a wrong label is obvious. I considered a second, dedicated helper for the View menu, but it would duplicate the loop for no gain.

The schedule window comes up from inside the report's modal loop. Its parent is QApplication::activeModalWidget(), though it is probably not modal itself. So I register a driver.expect for it before triggering "&Table", matching on qobject_cast<ScheduleWindow*>. In the handler, I check that rowsView()->model()->rowCount() is 360. That pins the point that the table holds one row per month, not the report's 366 lines. Then I trigger its Print... and close the window, so that openPlanReport can finish and the driver's seen list stays empty. One thing I am unsure of is whether the schedule window's Print action text also starts with "&Print...". I need to check ScheduleWindow before relying on choosePrint there. I also include QTableView and platform/schedule_window.h for the rowsView accessor.

The new test keeps the same guard on QPrinterInfo::defaultPrinter() as the first one. The header comment should say that the suite now also covers the schedule window opened from the View menu. scripts/print-e2e.sh runs one test at a time and inspects the printer output, so it probably needs an entry for this test and a check of what it expects the printed table to contain. That still needs a look.